The Qt desktop always uses the executable's directory as the program directory, and it always claims the single-instance guard under the default key. Tests cannot point the app at their own database folder. They can also collide with a real running copy of the program. Tests need a desktop that uses a directory and instance key of their choosing, while normal runs behave as they do now.

Today QtDesktop takes only the dialogs. programDirectory() returns QCoreApplication::applicationDirPath(), and App::databasePath builds cysj.db from that directory. Any test that drives the app through a real QtDesktop therefore reads and writes the database next to the test binary. Its single-instance guard also uses the default key. If the real program is running, startUp's claimSingleInstance would fail, and the test would end with the "already running" message.

I'll give the constructor an optional directory and an optional instance key. The header defaults them to an empty path and SingleInstance::defaultKey(), so existing callers don't change. The directory is stored in a member and moved in. The key goes straight into guard_'s constructor. Member order in the header puts programDirectory_ before guard_, which matches the initializer list. programDirectory() falls back to the application directory when the stored path is empty, so an empty path means "not given". A test should check both cases: a given directory is returned as is, and the default still yields applicationDirPath. It should also check that a distinct key lets a claim succeed alongside another holder.